When the name-service outage test fails because the channel takes too long to stop after SIGTERM, or exits with a non-zero status, the failure message gives only the stop time. Nobody can tell where the time went. The channel's log in this test has no timestamps, and it is not printed on failure. A failing run should show the channel's log, with each line timestamped, so that the slow or failing step can be identified without rerunning the test by hand.

Right now expectPromptStop times rig.stopChannel() and checks that it took no more than kStopLimit and that the status is 0. Then it notes how many milliseconds the stop took. The results of those checks are thrown away, and the channel's log never reaches the output. Both places that write the channel's configuration also hard-code the filter "info warning error". That is true of the private-namespace run through writeAliceChannel7Configuration and of the BridgeRig run. With that filter the log has no time stamps, so even if it were dumped it would not show which step stalled.

My plan is to keep the booleans that checks.check returns. If either the promptness check or the clean-exit check fails, I note "log:\n" followed by rig.channelLog(). A passing run stays quiet. For the stamps, I want one constant filter, "time info warning error", used by both paths. BridgeRig gets a traceLog option whose default is the old filter, so other tests are unaffected. The config helper takes TraceLog through moreGeneral. In that config format the first occurrence of a key wins, so the helper has to skip its default when the caller passes its own, rather than write the key a second time. I need to update its header comment to say so. Adding a separate parameter to the helper would also work, but moreGeneral already exists for exactly this kind of override.

The private-namespace case writes its own log file, VelmarTolvane.log. It probably needs a look to see whether it prints that file on failure too. A test should confirm three things: the timestamps show up when a TraceLog override is given, the default filter still applies when none is given, and the log is dumped only when the stop is slow or the status is non-zero.